Today libcurl is linked into the program, so it and its twenty-odd dependencies (TLS, Kerberos, LDAP, SSH, IDN and others) load at every start, before the first window appears. Most starts make no request at all. The library should load only at the first HTTP request. If it cannot be found, the program must still run. Each request, including those started from several threads at once and the audio layer's stream reader, should fail with an error that names the reason. A later request should succeed once the library is available again.

Right now the HTTP code includes the curl headers and calls libcurl directly, guarding curl_global_init with a std::once_flag in InitCurl. Because the program links against libcurl, the dynamic loader resolves it and its whole dependency tree at process start, even though the first window never makes a request. I want the headers only for their types, and the library opened with dlopen on first use.

I'll gather every curl function the file calls into one macro list. The table of pointers can then be declared with decltype of each real symbol, which keeps curl_easy_setopt and curl_easy_getinfo variadic so arguments pass the way the library reads them. The alternative is hand-written typedefs, and those would drift from the headers. The load runs under a mutex held for the whole attempt, so concurrent first requests wait for one dlopen rather than racing. A failed dlopen or a missing symbol records a message naming the soname and the dlerror text (or the missing function), logs it, and leaves the table unset. The table is never freed once handed out, because a transfer on another thread may still hold it. The soname comes from a build define, falling back to libcurl.so.4 for builds such as the fuzz targets that compile the file alone.

Testing needs a seam. The header gains SetTestCurlLibraryName, which points the loader at another soname and forgets the earlier outcome, so the next request loads again. An empty name restores the real library. Every request path, HttpGet and the HttpStreamThread reader, must check the load result up front and return NetError::Other with that message in detail, without opening a connection. The reader must also deliver that result to its callback.

The test should set a nonexistent name and fire four HttpGet calls from four threads. Each must return Other with the soname in detail and an empty body. The reader's Wait and callback must both report Other, and the server must have seen zero requests. Then the test clears the name, repeats the four threads, and expects every response to be ok with the real body and the server count to equal the thread count. A scope guard resets the name even if an assertion aborts the test.